When the lookup server lets one lookup's exchange go unanswered but replies to exchanges sent after it, the judgement still counts that silence against the server and can wrongly mark it as going down. Such a silence should count as that lookup's own failure, for the rest of its tries, until the lookup settles. Then one bad lookup cannot push a healthy server into an outage pause.

Today ServerJudgement hears of a reply only through Replied(now). That takes a time and no exchange, so the judgement cannot tell whether a silent exchange was sent before or after something the server answered. Silent(exchange) therefore treats every silence as a sign about the server. FailedAlone(ticket) already exists, and it only clears m_lastWasSilent when the ticket matches m_lastSilentTicket. I mean to give Replied the exchange, so that it can record the sending time of the latest exchange answered, in m_lastRepliedSent. With that, a new SilentAlone(exchange) can answer whether the server replied to something sent later than this silent exchange. If it did, the silence is the lookup's own. I keep the ticket in m_silentAlone so that later silences of the same lookup are also judged its own, without comparing times again.

FailedAlone has to erase the ticket from m_silentAlone, or the set grows without bound and a reused ticket inherits a stale verdict. Every caller of Replied needs updating to pass the exchange. Silent, or whoever calls it, probably needs to consult SilentAlone first, and that needs a look. Sending times must be compared strictly: an exchange sent at the same moment as the replied one should probably not count as "after". Tests should check that a silence followed by a reply to a later-sent exchange does not move the server toward down, that later retries of that lookup stay excused, and that a replied-to exchange sent earlier does not excuse the silence.